Every serial transaction currently builds its failure texts (no-response, too-short, address prefix) before sending, even though a successful exchange never uses them. That wastes work on every poll. Failure texts should be built only when a failure actually needs them. The reply wait should also stop asking the port for data before any can have arrived.

At present the Exchange struct holds noResponseText, tooShortText and addressPrefix as ready-made QStrings. The Modbus and Vanta Link engines fill them through request.failure(...) and request.addressPrefix() on every transaction. settleBeforeSending also takes a prefix that is always computed, even in demo mode or when the checks pass. I want these to become callables that produce the string on demand, using std::function<QString()>. runAttempt, settleBeforeSending and the AppError path in runTransaction then call them only on a timeout or a failure. Passing a bool and formatting later would scatter formatting logic into the shared engine. A callable keeps each engine's wording where it is now.

The lambdas capture request by reference. The request must therefore outlive the Exchange, and each caller that keeps an exchange needs checking for that. This test fixture has to become lambdas too. In runAttempt I also wait for input once before the loop, so we sleep until the first byte arrives or the time runs out instead of polling right away. Tests should check that the timeout texts and the port-failure texts are unchanged. The fixture's "silence" and "short" texts should still come out correctly.